Nothing checks whether the web engine's content processes actually run inside their sandbox. If a change in packaging, environment or configuration leaves them unsandboxed, the browser keeps working and nobody notices. The wanted outcome is that the window tests show that, on a machine where bubblewrap can start the engine's namespaces, every web content process runs sandboxed and no warning is logged. When the sandbox is switched off with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, the processes must be unsandboxed and exactly one "runs without its sandbox" warning must be logged.

Today the test harness can only list web process ids. web_process_pids walks this process's descendants and collects those whose name starts with "WebKitWebProces", and its only use is kill_web_process, which sends each one SIGKILL. Whether a process sits below bubblewrap is noted only in a comment and never reported. To test sandboxing, I want the walk to carry a flag down the tree: a descendant counts as sandboxed if any ancestor between it and us is named "bwrap". The walk already visits parents before children, so the flag can ride along in the work list. I can then return a small pid and sandboxed record, keep kill_web_process working on that, and add a web_processes probe that returns the list as JSON. This is simpler and more direct than reading namespaces or cgroups out of /proc.

The expected result depends on the machine. Hardcoding "sandboxed" would fail in containers or CI where user namespaces are blocked. So the test first asks the machine itself. It needs xdg-dbus-proxy to exist, and it runs /usr/bin/bwrap with the same unshare flags the engine uses on /bin/true. It prints the answer so the log explains which case ran. A missing bwrap simply gives a nonzero exit, which means "no".

The test runs two cases, the environment as found and one with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. Each uses a fresh TempDir and a page script named web_processes.js, which probably still needs writing. In each case the test should check that settingsAnswered is true, that the process list is not empty (an empty list would pass vacuously), that every process matches the expectation, and that "runs without its sandbox" appears exactly once when unsandboxed and never otherwise. That log line has to come from the application side, which I still need to check.